After motion tracking, the stored head position can disagree with where the head actually is. If the phone stops the head partway along tracking's way back, or the camera is asleep when the way back falls due, the old home stays stored while the head is elsewhere. A later go-to to that old home may then be skipped as if the head were already there. Separately, a go-to that stalls in the motor still cancels the way back, even though the head never left. The stored position should always match the head.

Right now every move the control call accepts is added to `g_moves`, and tracking's way back only runs if that count has not changed since the last tracking step. A go-to that the control call accepts but that then fails in the motor still bumps the count, so the way back is dropped and the head stays where tracking left it. I want the callback of a counted move to take it back on `ZEL_PTZ_EVENT_FAILED`. So the count should mean moves the motor carried out, read under `g_move_lock` as `g_moves` minus an atomic failure counter. An atomic is needed because the motor's callbacks must not take the lock. That keeps the deadlock argument in the comment true.

The way back currently runs with a callback handed in by motion tracking. It does not clear `g_stop_asked` first, and it has no clear rule for which end positions get stored. I would rather own that callback in the control code and give `ptz_control_goto_unless_moved` no callback argument. The way back should clear the stop flag before it sends the go-to, and store its end the way any go-to end is stored. A failure stores nothing, because the head did not go. A stop the phone did not ask for means another move cut it short, and that move's own end is what counts. Anything else, including a stop the phone asked for halfway, is stored. The phone asked for nothing here, so it is told nothing.

When the camera is asleep, the way back should not move the head, but the stored position still has to match the head. That calls for a store-only counterpart guarded by the same move count. Motion tracking then has to call it instead of skipping, which means its call sites need updating for the changed signature.

The tests should pin three things down. First, a go-to after a tracking step that stalls in the motor (`periph_test_fail_next_move`) still lets the way back happen, and `[90,80]` stays both the head position and the stored one. Second, a way back slowed down and stopped by the phone while moving leaves the head off `[50,50]`, and the stored position eventually equals `head_at()`. A follow-up go-to to `[50,50]` must then really drive there and not be skipped as a favourite already reached. Third, with power set to `"0"` when the way back falls due, the head stays off home and the stored position follows it.